When a style sheet in a book imports another sheet, the viewer resolves that import relative to the page instead of the sheet that holds it. The imported sheet then goes missing or the wrong one is used, so pages display without their intended styling. Imports should resolve from the sheet that names them, the way browsers do. A sheet that imports itself, directly or through a chain, should be read once and skipped after that.

Today import_css in HtmlContainer hands every request to loader_ with a "from" that is either path_ or the baseurl it was given. It never puts the loaded sheet's own path back into baseurl, so nested imports keep resolving from the page. It also passes the address through exactly as written, quotes included, when the string form is used. I'll give the container a separate sheet loader that returns the sheet's bytes together with its resolved path. import_css writes that path into baseurl so the layout engine passes it back for nested imports. The plain loader stays as a fallback for views that never set a sheet loader, with the address cleaned first.

The layout engine reads an imported sheet as soon as it has it, so I can't track an open chain the way the budget counter does. Instead I keep a map from each sheet to the sheet or page that brought it, lower-cased and cleared whenever the page changes. Before loading, I walk up from "from". I give up if the walk reaches the new sheet's path, which is a cycle, or if it goes kMaxImportDepth steps. The header needs htmlbudget.h and the new members. The viewer window needs to wire in book::FindSheet. Tests should check that FindSheet resolves relative to the page or sheet that names it, and probably that a self-import loads only once.